Several one-line function bodies in the engine field and parameter code, such as IsNull, AsLargeInt, AsFloat, AsBytes, setAsDate and setAsDateTime, put the signature and the body on a single line. Other files in the engine layer have the same problem, along with some awkward line breaks. The wanted outcome is one consistent brace and wrap style across the engine sources, with no change in behaviour, so the code reads uniformly and later diffs stay small.

Right now these accessors and setters each sit on one line with the braces inline. IsNull checks `!m_value.isValid() || m_value.isNull()`. AsLargeInt, AsFloat and AsBytes return a zero or empty value when IsNull is true. The two setters just assign to m_value. Longer functions in the same file, like AsInteger, AsDate and AsLines, already put the opening brace on its own line. So the file mixes two styles, probably because the formatter allowed short functions on one line. In the database file that changes with it, line breaks fall at different points than the wrap rules it is moving to: the addDatabase call, the busy-timeout option and the BEGIN choice.

I am choosing to expand every short function to the braced multi-line form rather than collapse the long ones. That matches most of the code, and the formatter can enforce it, probably by setting its short-function option to none. The work is purely textual: each expression stays exactly as it is, including the null checks and the fallback values. No test needs to change. Building the project and running the existing suite should show identical results, and a second formatter pass should produce no further changes.